The graph window is one very large class. Its read-out code (the value table at the pointer, the pinned reference with differences, and the legend's hover emphasis and click-to-hide) shares members with sampling, file logging, navigation and the form. It reaches straight into the sample buffer, the curve slots and the options, so none of it can be understood, changed or tested alone. I want the read-outs to stand on their own, reading recorded data through a narrow view, while the window, user-facing behaviour and timings stay exactly as they are.

Today every read-out function is a GraphWidget member. onPickerMoved, updateReadout, nearestSample and pinReference read m_samples directly. showReadout and pinReference walk m_slots for curve pens and titles and call curveValue, which picks the value index from m_options->graph.hasRealtimeTick. timeUnit checks m_microseconds. The markers, the picker and the two timers are built in the window's constructor or form code. mousePressEvent and mouseReleaseEvent toggle the picker as a side effect of being QWidget overrides. The result is that the read-outs depend on nearly all of the window's state, even though they need only a little of it.

The other pieces are already moving out. Samples, statistics, entries, live and history points, and the logger thread go into a GraphRecorder. The wheel, keys and span go into a GraphNavigation. So the read-outs should become a GraphReadout QObject. It gets the plot, the legend item, a const GraphRecorder and the ten KesCurve pointers, which it copies into a fixed array of maxCurves. It reads samples(), curveCount(), curveValue() and microseconds() from the recorder. I take the curves as plain pointers rather than the window's CurveSlot structs so that the readout does not see the slot type or the entries.

The constructor takes over building the reference line (dark gray, width 2), the picker line (light gray), the two label markers, and the QwtPlotPicker with a tracker machine, no rubber band and no tracker. It also sets the arrow-key patterns to Key_unknown so that the arrow keys stay with navigation. The delay timer and the 100 ms single-shot legend replot timer move here as well. The window's mouse overrides become windowPressed and windowReleased calls, and the window keeps forwarding its events to them. Start and stop become setRunning. On stop it enables the picker only if the recorder has samples. On start it disables the picker, hides the picker markers, replots, and then hides the reference markers. A clear() covers loading a file or resetting. unpinReference reports whether a reference was pinned, so the caller can decide whether the click was used up. legendHover becomes hoverAt, returns nothing and returns early while running. onLegendLeaved drops its two unused arguments.

One coupling needs care. toggleLegendEntriesAt used to write the new visibility into m_slots[k].entry->flag, so the next start showed or hid the curve the same way. The readout cannot see entries, so I emit curveVisibilityToggled(k, visible) instead. The window or the recorder has to connect to it and store the flag. If that link is missing, a hidden curve will quietly come back on the next start. The wiring in the window's constructor and event filter, and the header's forwarding accessors (pickerLabel, referenceLabel, isPickerEnabled), need updating to match.

The behaviour to keep is small but exact. nearestSample still truncates x and uses upper_bound, and a tie still goes to the later sample. A pointer outside the first and last sample times hides the picker markers. Pinning past the last sample does nothing. Fewer than two samples suppresses tracking. curveCount stays clamped to between 0 and maxCurves, in case the recorder ever reports more curves than there are slots.

Tests should check several things. A tie resolves to the later sample. A pointer outside the range hides the label. setRunning(false) with no samples leaves the picker disabled. unpinReference returns false when nothing is pinned and true once, with the reference hidden. Clicking a legend entry toggles the curve and emits the signal with the right slot index and visibility. A stop and restart then keeps that visibility.